The note on the unflushed-write helper says it writes only outside WTF. A restore, however, uses it for its undo copies, whose paths below the record folder repeat the paths below WTF, and a character folder may be named "Wtf". The note should say what the helper actually enforces and what callers must guarantee.

The comment on `write_unflushed` promises a file "outside WTF". Its main caller, `prepare`, passes it `undo_copy_path(record, item.dest_text)`. Below the record folder, that path repeats the destination's path below WTF, so a character called "Wtf" puts a component of that name into the target. The comment suggests the helper would reject that path, or that callers may rely on such a rule. I still need to check that the implementation applies no WTF test. The new own-folder tests for `is_in_wtf` show that whole-component matching can refuse innocent paths, and I want to keep that logic out of this helper.

I would rather correct the contract than add a check. The helper still never writes through a link, still creates parents, and still does not flush. The comment will state plainly that it applies no WTF rule and that callers must build the target only inside a restore's own record folder. A test should probably pin down that an undo copy for a destination under a "Wtf" character folder is written and read back.